When a passcode is refused while a coder read is running, the next write the user starts stops to ask "Abort operation ?", long after the refusal that caused it. A refusal should cancel only what is actually running and leave no question pending.

In PasscodeAnswer, after the "Invalid PassCode!" message, I call btAbortClick and clear the leftovers only when nothing was busy. busy means either the getter can be aborted or the communicator is sending. During a read, FGetter->CanBeAborted() is true but IsSending() is false. So the read stops, yet the abort request set on FCommunicator is kept. Only the block writer consumes that request, so it waits until the next write and then asks the question.

AbortSilently and the communicator's request have different consumers, so each needs its own condition. AbortSilently still clears only when nothing at all is running. The request clears whenever no write is in progress, because only a running write takes it. Clearing both under !busy fails during reads, and always clearing the request would rob a running write of its abort. The refused-during-read test should also check that Communicator().AbortRq() is false.